The palette code needs to walk image regions pixel by pixel over raw memory, the same way the converters already do. The region-walking and sample load/store helpers live inside the converter rules header, so any other user has to pull in the whole converter machinery or write its own walker. I want those helpers in one shared place that converters and palette readers can both use, with no change to how the converters behave.

This header currently defines LoadSample and StoreSample, which are memcpy-based reads and writes of a typed sample widened to int32. It also defines ChannelWalk<kCount>, which opens the first kCount channels of a PixelRegion, or those picked by channelIndex. Open refuses a region whose SampleSize differs or that has too few channels, and it takes start, innerStep and outerSkip from the region's StrideWalker. Nothing in these helpers is specific to conversion. The palette work, which builds inverse RGB and YUV maps and will be benchmarked with a 256-colour lattice, needs the same traversal. Copying it into the palette code would give two walkers that can drift apart.

So I am moving the helpers verbatim into a new pixels/ChannelWalk.h that depends only on PixelRegion. This header includes that one and drops its own cstddef and cstring includes. I am keeping the names unchanged in namespace ov so the converter rules below compile untouched. I am also adding ForEachPixel to the new header, a callback loop that stops at the first nonzero status. That suits readers that may fail partway, and it skips empty regions and regions that fail to open, returning 0. A good test checks that ForEachPixel visits pixels in image order across row skips, that it stops early on a nonzero status, and that a mismatched sample size visits nothing. I still need to check that nothing else defined LoadSample or StoreSample, which would now clash.